Four test files each keep their own copy of the helper that fills the file-type combo box the way start-up does. The copies can drift apart. The tests should share one definition of that start-up selector state, so it is defined once and stays the same everywhere.

Today each test file that runs a search through frmVivrel sets up cmbFileType its own way. Three of them have a file-local inline fillSelector(QComboBox*) in an anonymous namespace. TestCatalogue has a member fillSelector(frmVivrel&). All of them clear the box, add "*.jpg;*.bmp;*.gif", "*.jpg", "*.bmp" and "*.gif", and select index 0. The text is identical in every copy, so any change to the start-up list means editing four places. The tests already share TestTrees for folder and file setup, so a free function there that takes a QComboBox* fits best.

Taking the combo box rather than the form keeps TestTrees from depending on frmVivrel. A forward declaration of QComboBox in the header is enough, with the real include only in the .cpp. The callers then pass w.cmbFileType. Files that don't yet include TestTrees.h, such as the bad-pictures test, need that include. TestCatalogue calls the helper unqualified, so it probably already brings the TestTrees namespace into scope, but that still needs a check. The existing search and type-filter tests remain the check that behaviour hasn't changed.